The test sources, including the Chinese character folding test, do not follow the project's formatting style. Includes are ordered differently, braced initializers have no inner spaces, and some lines run too long. Reformat them to match the style so formatting checks pass and future diffs stay clean, without changing behaviour.

Right now this test file includes "AlignmentCharacters.h" before "ChineseCharacterFolding.h". The header that matches the file under test should come first, so ChineseCharacterFolding.h moves to the top, and the other test files get the same treatment, with VoiceSyncAligner.h leading in its test. The EXPECT_EQ comparing the Traditional sentence with its Simplified form is too long for one line, so it should wrap after the first argument. Across the related sources, braced initializers such as ParagraphRange and VoiceSyncMatch need spaces inside the braces, and long assignments break before the equals sign.

Every edit is whitespace or include order. No logic, string literal or expected value changes, so the assertions stay the same: the one-to-one Traditional-to-Simplified fold, and untouched Latin, digits, emoji and combining sequences. I am not adding any new test. The existing suites just need to build and pass as before.